When the bootloader is run under its own name, it refuses and prints an install hint even if a design called "bootloader" really exists. A design with that name should launch like any other design. The bare-name refusal should apply only when no such design is installed.

Right now a row in the table covers running the bootloader as argv0 "bootloader" with no image present: it prints NO_IMAGE for orsa/bootloader.sim/bootloader and tells the user to install it under a design's name. I need to check the launcher itself. It probably treats argv0 == "bootloader" as a special case before it ever looks for an image. That would shut out a genuine design of that name. The fix I want is to look for the design's image first and fall back to the hint only when it is missing, rather than keeping a name check that returns early.

The test I'm adding creates orsa/bootloader.sim and touches orsa/bootloader.sim/bootloader, then runs with argv0 "bootloader" and --help. It pins down that the child is launched as {top}/t1/bin/lin/unwrapped/orsatcl orsatcl -exe orsa/bootloader.sim/bootloader --help, the same as any other design, with the user arguments passed through. The existing no-image row still has to pass unchanged.